The archive fuzz target steers unpacking into its private folder only by overriding TMPDIR for the whole process, because the unpacker always picks its own location under $TMPDIR. Now the caller is to say where an archive is unpacked. The fuzz target should pass its private folder explicitly, so its findings and clean-up still cover everything an unpack writes, and it should stop depending on a process-wide environment override.

Today LLVMFuzzerInitialize makes a private folder, registers removePrivateDir with atexit, and then calls setenv to point TMPDIR at that folder. It aborts if that call fails. ExtractedArchive is built from the input path and the limits only, and it picks its own folder under $TMPDIR. The folder check after each input therefore relies on the environment variable being honoured. The ExtractedArchive constructor is changing to take a folder argument, and it will unpack into a new folder inside that one. So the harness should pass privateDir directly. The setenv call and its abort path are then no longer needed, and the header comment should stop saying that TMPDIR points at the private folder. Passing the folder explicitly is better than keeping the override. The leftover check then covers exactly the folder the unpacker was given, and nothing else in the process is affected.

removeTreeAt is also leaving the unpack header, so the clean-up at exit has to call removeTreeAtPath from base/tree.h instead, and the fuzz target needs that include. The rest of the target stays the same: the limits, the fileFormat probe, the loop over items calling itemPath, and the check for names left in the private folder besides the input. The folder is still removed when the process exits. It is worth running the target briefly afterwards to check that nothing is left beside the input file.